The routes that accept pictures (sign-up, baby update, post) currently allow bodies up to the server's full `maxRequestBytes` however they are sent. That large allowance is only needed for the multipart forms that carry the pictures. A JSON body on these routes carries text alone, and parsed JSON takes several times its size in memory. JSON bodies on these routes should be held to the same text limit as every other route.

Today `bodyLimit` starts from `kTextBodyBytes` and looks the route up in `kBodyAllowances`. An entry marked 0 means the server's `maxRequestBytes`, and the result is then capped at `maxRequestBytes`. The picture routes therefore accept megabytes no matter what the content type is. A JSON body of a couple of megabytes made of many short strings is accepted and then parsed, even though the application never sends JSON that large. The fix is to keep the 0 meaning only when `req.is_multipart_form_data()` is true and fall back to `kTextBodyBytes` otherwise. Routes with an explicit byte count keep it, and the final `std::min` stays. I'll also reword the comment above `kTextBodyBytes` so it says the large allowance is only for the forms.

The test should send a JSON body of about two megabytes, built from many short strings, to signup, baby/update and post with the access token. Each should get a 413 whose message reads "The request is larger than 128 KB." The existing multipart post carrying a 3 MB JPEG must still return 200.